The shared export routines for the chute, inclined-drop and vertical-drop exports can each place the same text two ways: from raw coordinates they work out themselves (call-outs, jump depths Y1/Y2, the exit ramp's "1:"), or from the labels the drawing already composes. Having both lets an export's text drift from the drawing's, and the same positioning arithmetic lives in two places. I want these texts placed only from the labels composed for both outputs, with every export and test going through that one path. The output texts and their positions must not change.

Today the header declares paired overloads. placeCallOut, placeCallOutStation and placeCallOutElevation take an x, a single-precision station or elevation, and a baseY, and sit beside versions that take a CallOutLabels. placeJumpDepthTexts takes a jumpStartX and reads the depths, basin floor and basin length from the design state itself. placeExitRampText takes a basinEndX, then computes the rise, the angle Atn(1/Z2) and the 0.15/Sin offset. Each of these also has a form that takes the label the drawing composes.

The coordinate forms duplicate work the drawing side already does. The jump version formats Y1 and Y2 itself with kExportPrecision and positions Y2 with exportTextWidth over 3000. The exit ramp version repeats the midpoint and offset geometry. Two paths for one text is how an export ends up disagreeing with the drawing. So I am deleting the coordinate overloads from the header and the source and keeping only the label-taking ones. I considered keeping the old forms as thin wrappers that build a label and forward. But they would still be a second entry point, and the real callers are few enough to convert directly.

The callers need converting. The vertical-drop export calls placeJumpDepthTexts with xB - g.LB, and that becomes jumpDepthLabels(s, xB - g.LB, kExportPrecision). The chute export calls placeExitRampText with x.basinEnd, and that becomes exitRampLabel(s, x.basinEnd). I still need to look at the inclined-drop export and any other user of the removed call-out or ramp overloads, because the build will catch them but the fix depends on which label composer fits.

On edge cases, the zero exit slope matters most. The old comment said the caller skips a zero ExitRampSlope because it would fail. The chute caller keeps its ExitRampSlope != 0 guard, so real output is unchanged. The AZeroSlopeFails test now wraps exitRampLabel and placeExitRampText in one expression, so the CalcError may come from composing the label rather than from placing it. Either way it must come before any text is placed, and the test's check that no texts were placed covers that. For call-outs, the old comment said the caller sums the station in single precision. With labels, that responsibility moves to whoever composes the label text, and the test composes it with stationCallOutText(1234.5f).

I am also rewriting the header's usage note. An export now takes the labels its structure's drawing composes for both outputs (chuteSharedLabels and its kin) and its other texts from label_texts.h. The parameters that differ among structures are now the composed labels, the upstream bed and flow depth, the entry ramp top, and the exit ramp text side. The placeCallOut comment now describes the label's point as (x, baseY). The exit ramp comment drops the caller-skip remark and refers to the label.

The tests should keep their expected values and change only how the labels are built. The call-out test should still get "Est:1+234.50" at (1234.5, 96.7), rotated a quarter turn. The jump test should still get "Y1=0.25" at (20, 90.0875) and Y2 at the basin's middle less w/3000. The ramp test should still put "1:1.5" at 41.5, below and above by the offset. If those numbers hold, the label path reproduces the old placement exactly.